The simulated camera's synthetic frames are too clean to test the detector against. They show only a dark level with noise and injected hits. A real sensor also has hot and warm pixels, a noisy row or column, light leaks, and hits that leave short or long tracks. I want the description text to be able to ask for these faults. I also want a record of where each hit was injected, so detection quality can be measured against known truth.

Today SimulatedDescription carries format, size, fps, hits, brightness, noise, seed and the uncovered flag. Nothing in it describes sensor defects or hit shapes, so the synthetic source can only produce clean point hits on a noisy dark field. I am grouping the faults in a separate SensorModel struct held by the description, rather than adding a dozen loose fields next to brightness and noise. This keeps the defect model in one unit that the frame generator can take on its own. The defaults mean "no fault": zero hot and warm pixels, -1 for the noisy row and column, leakFor 0 for no leak, and zero track shares. A plain "synthetic" description therefore behaves as it does now. I also add truthPath as a string, where an empty value means no truth file is written.

The parser needs the new keys in both its synthetic-only set and its valued set. It routes all but truth through a helper that returns nothing for keys it does not own. Bounds need care. Pixel counts are capped. warm-share must be above 0. The two track shares must each be between 0 and 1 and together no more than 1. A row or column must fit the side limit. line-noise must be 1 to 255. The leak is written START+SECONDS, and it must be non-negative and of positive length. Tests should pin the parsed values, the all-off defaults, and each rejection message.